When "save selected media" is used on a video or sound fragment whose file is missing, or is not a regular file, the program first asks for a destination name. Only after that does it fail, with a bare "could not save file" message that names the target rather than the real problem. It should instead say at once that the fragment is missing, in the same words the player uses. A FIFO or device must never be opened. Write failures in general should also report why they failed, not just that they did.

Right now saveSelectedMedia checks the kind and then goes straight to SaveOptions::mediaDialog and askPath. Only after the user has chosen a target does it call PictureCopy::copyReplacing on resolveNativePath(path). If the source is absent, the copy fails and reportSaveFailure shows saveErrorText(target). That text blames the file being written, not the fragment being read, and it comes after the user has already been asked for a name. The same generic message is used by writeOrReport, so a failed text export never says why it failed either.

My plan is to resolve the source to an absolute path once and check it before any dialog opens. The player is getting a shared way to judge a fragment. MediaFailure::isPlayableFile decides what counts as a regular file, and MediaFailure::missingText gives the wording for a missing video or sound fragment. I'll reuse both so the save command and the player window say exactly the same thing. I could check QFile::exists here myself, but that would let a FIFO or a device through, and opening a FIFO can block. It would also make the wording drift from the player's. The message goes through Dialogs::current().message as a Critical box titled "Orvanta", and the command returns before askPath.

For genuine write failures I'll let copyReplacing and TextExport::writeFile fill in a reason, and pass it on to Dialogs::reportWriteFailure. Then saveErrorText and reportSaveFailure are no longer needed, nor is the QDir include. QFileInfo now has to be included. The copy should use the resolved source rather than calling resolveNativePath a second time. I still need to confirm that PictureCopy::copyReplacing and TextExport::writeFile accept the out-parameter, and that reportWriteFailure exists with a title accessor the tests can compare against.

The tests need updating. missingMediaIsReported should assert that no save request was made, that exactly one message appeared, and that its text equals missingText(Video, mediaPath), with no target file created. failedWriteIsReported should expect the write-failure title and a message built from AtomicFile::failureMessage with the errno text for a missing directory. On the player side, tests should cover missing files, folders, FIFOs and damaged files for both kinds of player. They should check that the FIFO is never opened.